Test runs are written with two helpers that quietly fill in different colours when none is given: explicit black in one, automatic in the other. So a run like {"x"} means different things in different tests. Every run should state its colour, so tests are unambiguous.

The shared test header defines two run types. Run, used by banner, defaults its colour to kBlack and takes the bytes as they are. TextRun, used by expand, defaults to kAuto and converts its UTF-8 text through cp1252FromUtf8. A run that omits its colour reads the same in both places but means a different colour, and that is easy to misread in expectations about colour. I could rename the helpers and keep the defaults. That would still hide the colour, so I prefer run descriptions that carry no colour default at all. I remove these definitions from the header, and banner and the UTF-8 reader, which the HTML tests call as fromUtf8, probably end up sharing one run shape. Styles can keep their regular default, since runs like {"x", kAuto} still omit them.

Every call site that left the colour out has to say it now. banner callers get kBlack, which is what they already got. HTML expectations get kAuto. The plain text test keeps its high bytes (\x80, \xE4, \x9F, \xFF) passed through untouched, and its expected CRLF output does not change. What the tests must pin down is that nothing changes in meaning. Every expected string and TextChange stays as before, and only the colour in each run becomes explicit.